The capture test that feeds a list of records through the point-of-sale promotion capture has a case whose comment says a 14-field record is skipped. Its input, though, only contains "a<@>b", a two-field record, so the 14-field boundary is never exercised there. The separate splitting unit test that used to cover short, long and empty pieces is going away, so this case must really test that boundary. The table-driven tests around it should also be as short and plain to read as the other test tables being tidied alongside.

In AcceptedRowsComeBackInListOrderWithKindsSwapped, the second case builds its input from an empty piece, the lookup record, another empty piece, "a<@>b", and finally the kinds record with an extra sixteenth field. It expects only the lookup and the swapped record back. The comment promises that a 14-field record is skipped, but "a<@>b" has only two fields. It is dropped by whatever rule drops short records, and that says nothing about 14 fields. The dedicated splitting test for the list parser, which checked 14 against 16 fields, is being removed. That makes this case the remaining guard, so its input has to match its comment.

The least fragile way to get a 14-field record is to derive it from a record that is already known to be valid. I take lookup and cut it at its last "<@>", using lookup.substr(0, lookup.rfind("<@>")). Since record() probably yields 15 fields with the reference last, that leaves exactly 14 and keeps the input tied to the layout the test already uses. Writing 14 placeholder fields by hand would be harder to check by eye and would drift if the layout changed. The expected output stays lookup followed by the swapped record. That pins three behaviours at once: empty pieces vanish, a record one field short is skipped, and the field past 15 on the kinds record is lost while the record itself is kept and swapped.

Separately, both tables here use a local struct Case with two strings. A const std::pair of strings with a short "input, expected" or "input, error" comment, unpacked with structured bindings in the loop, says the same thing in fewer lines. This matches how the companion-window tests are being rewritten with tuples. The loop bodies keep their assertions: the streamed input stays as the failure message, and the error is still checked with kPrefix in front.